Some test and library sources do not follow the project's formatting style. Angle-bracket includes such as gtest are kept in their own block instead of sorted among the system headers. Some lines run past the column limit, and if/else bodies share a line with their condition. The code should match what the formatter produces, so that formatting checks pass and later changes do not pick up unrelated whitespace churn.

This test file sets up its own gnome-keyring-daemon with a scoped environment. It works, but it is laid out by hand. The `<gtest/gtest.h>` include sits alone after the C++ standard headers, while the formatter's include rules want it sorted alphabetically among the other angle-bracket headers, between `<fcntl.h>` and `<poll.h>`. The `spawn(...)` call for the keyring is wrapped differently from what the formatter would produce. The `ScopedVar` destructor puts each if/else branch on the same line as its condition, and the style wants each branch on its own line. I'm changing only layout and leaving behaviour alone. Moving gtest up probably does not affect compilation, because it should not depend on macros from the headers it now precedes, but that is worth a quick build to confirm.

I'm applying the same formatter output across the sibling files rather than hand-picking lines. That way a formatter check run on the tree produces no further edits. Those files get the same include sorting, short-if expansion and re-wrapped long lines, plus moving the `api/connection.h` include into its sorted place. There is no new behaviour for a test to pin down. The existing tests passing unchanged, and the formatter reporting nothing, are the checks that matter.